When auto-fit of column widths is on, a width set on one column, for example by dragging its border, should stick. That column should keep the width asked for and the column after it should give way, so the other columns are not disturbed. The new proportions should then hold when the grid is resized, and switching auto-fit off should leave the columns at these new widths.

With auto-fit on, each column's actual width comes from its initial width, scaled to share the grid's free space. Switching auto-fit off gives the columns their initial widths back, which is why the existing test expects 0 for both columns there. What SetWidth on a column does during fitting still needs a look. Probably the next fit recomputes everything from the untouched initial widths and the user's width is lost. My plan is to turn a width set while fitting into initial widths. The asked-for width is mapped back through the current scale to give that column's new initial width, and the next column's initial width shrinks by the same share, so the total stays the same. Storing only the one column's new initial width and refitting all columns would not work: scaling back to the grid width would also shrink that column, so it would not end up at the width asked for.

The test should start from two columns of 100 in a grid of 200 and set the first to 150. It then checks that the initial widths become 150 and 50 and the actual widths match. Widening the grid to 400 should make the first column 300. Switching auto-fit off should give 150 and 50, and the horizontal scroll bar expectation should still hold. There are edge cases to handle. The last column has no next column to give way. The next column may hit its minimum or limit. The scale may not be 1, so the mapping has to divide by it and not copy the width.